The tests for stripping location data from pictures before upload cover only JPEGs and PNGs whose metadata sits in text chunks. A PNG can also carry EXIF in its own "eXIf" chunk, and no test builds such a file. We therefore don't know whether GPS data stored that way reaches the server. I want the upload scene to include a PNG with a place recorded in an eXIf chunk. The test should check three things: the user's own copy keeps its location, the server copy has none, and the pixels on both sides match.

The picture helpers today make a plain 16 × 12 JPEG or PNG, open it with Exiv2, fill in EXIF, XMP and IPTC (with GPS fields when asked), and write it back. For a PNG, Exiv2 puts that metadata into text chunks, so every PNG the tests make has its EXIF in a text chunk. `PixelData` walks the PNG chunks and keeps everything except tEXt, zTXt, iTXt, eXIf and tIME. The stripping test can compare pixels between the local and uploaded file, but no fixture actually exercises an eXIf chunk.

I can't get such a file by asking Exiv2 to write one, because its PNG writer uses the text-chunk route. So I'll build the chunk myself. I'll encode an `ExifData` holding the camera make and, optionally, the same GPS fields with `ExifParser::encode` in big-endian order. Then I'll wrap the bytes in a chunk of type "eXIf" with a correct length and CRC-32, and splice it into the plain PNG right after the header chunk: the 8-byte signature plus 12 bytes of framing plus 13 bytes of header data. To keep the GPS values identical across fixtures, I'll move them into a shared `AddLocation` used by both paths. A new `TPicture::PngExifChunk` selects this path in `WithMetadata`. That fixture carries only EXIF, with no XMP or IPTC, which is what I want: it isolates the eXIf route.

Writing a chunk needs a CRC, so I'll add a small bitwise CRC-32 using the reflected polynomial 0xedb88320, with an all-ones start value and a final inversion. Writing needs big-endian lengths and reading needs `BigEndian`, which currently sits below its first new use, so it moves up. I'll also pull the chunk walk out of `PixelData` into `PngChunks`, which returns type and data pairs.

`PixelData` will then rebuild each kept chunk through `PngChunk` rather than copying the raw bytes. For well-formed input the result is the same. The comparison then depends only on chunk type and data, not on whatever CRC bytes the file carried. The loop bound stays `at + 12 <= size`. A length that overruns the end is still clamped by `substr`, as before, which is good enough for test fixtures. The include list changes to match: `<cstdint>` for the fixed-width integers, `<utility>` for the pairs, and `<array>` probably drops because nothing uses it any more.

In the upload scene I'll write `exif.png` next to the existing pictures and reference it from the page. It goes into the expected file lists, where the sorted listing puts it between `bilder/ort.png` and `index.html`. It also joins the loop that compares local and server copies.

One risk is that the fixture proves nothing: if `LocationFields` can't see eXIf data, the server copy would pass trivially. So the test must also assert that the local file's location fields are non-empty. Whether Exiv2's PNG reader picks up an eXIf chunk depends on its version and still needs a look. If it doesn't, that new assertion will fail loudly instead of hiding the gap. Beyond that, the test pins three things: the user's file is byte-identical to the fixture, the server copy has no location fields, and the pixel data is non-empty and equal on both sides.